At the capture key, pictures that arrive less than 60 ms after the last one kept are thrown away, so a sharp, still picture can be lost just because it came too soon. The scores can also fall out of step with the pictures. Before scoring starts, or when a picture is empty, some pictures get no score, and the best score can then point at the wrong picture. Every picture should stay a candidate and be chosen by its own score. The costly eye check should not slow capture down. When another program holds the history database, the user should be told that, and told to capture again, rather than shown a generic read/write error.

Today `grabPicture` hands each frame from `framesAroundPress` to a callback. The callback first drops any frame other than the one at offset 0 that is closer than `kJudgedApartMs` to the last frame kept, so those pictures never reach `chooseFrame` at all. It then appends the frame and scores it only if there is a detector and the picture is not null. The scorer is built lazily from the first frame that has a usable crop plan. As a result `frames` and `scores` can differ in length and offset: frames before the scorer existed, and null pictures after it, have no score. `chooseFrame(frames, scores, …)` then pairs score i with the wrong picture. The eyes are also measured inside `scoreFrame` for every judged picture with one face, which is the expensive part alongside the detector.

I want every frame kept as a candidate and the scores kept aligned. I record `scoredFrom`, the index of the frame the scorer was created on. From then on I pass every frame, null or not, to `scorer->add`, so an unjudgeable picture keeps its slot with an empty score. Choosing then runs over `frames.mid(scoredFrom)` whenever scores exist. If there are no scores, because no scorer was built or the vision library threw and `scores` was cleared, I fall back to `chooseFrame` over all frames with an empty score list, as before. The crop hole is kept in an optional so the eye step can use the same rectangle. It is only dereferenced inside the branch where a scorer exists.

Rather than keeping the 60 ms spacing as a filter on candidates, I move that spacing into the scorer as a detection interval. The in-between frames reuse the face found on the one before, and sharpness, exposure and movement are still computed for each of them whose frame before had one face. Eyes come out of per-frame scoring entirely. After `finish()` I call `judgeEyes` with `sharedEyes()` and `photoRules(s)`. It measures the eyes only on the top-ranked pictures, best first, so the eye cost no longer grows with the number of frames. That call sits inside the same try block, so a vision failure there still shows `kBestFrameFailed` and falls back to the pressed-picture choice. The `FrameScorer` constructor loses its rules argument and `add` now takes the whole `PressFrame`, since it needs the offset to decide when to detect again.

Separately, when `history.reserve()` throws `db::HistoryBusy`, the user currently sees `kHistoryFailed`. That message reads as a read/write error, yet nothing is broken and the photo was deliberately not stored. I add a distinct message saying that the history is held by another program, that the photo was not stored, and that they should capture again later.

Tests should pin down the following. Frames a few milliseconds apart all remain selectable. A null picture after the first scored one does not shift which picture the best score maps to. When the scorer starts late, the chosen index refers to the scored slice and not to the full list. A failure in eye judging falls back cleanly. A busy history shows the new text and returns false without storing the photo.